When the system refuses to start a thread, for example because the user's task limit is reached, the thread pool behaves badly. The failure escapes from posting a job or from building a fixed pool. The pool counts a thread that never started, and queued jobs can wait forever. Async command calls can then go unanswered. The pool should keep working with whatever threads it has. With no thread at all, it should run the job on the caller, except on the window's event loop. There it should refuse with the system's reason, so the UI never stalls. Every call must get exactly one answer.

Today `ThreadPool::post` pushes the job, then increments `threads` and calls `start_thread` when the queue outgrows the waiting threads and the bound allows. A fixed pool does the same for every slot in its constructor. Constructing a `std::thread` throws `std::system_error` when the system refuses, for instance EAGAIN under a process limit. Because the count is raised before the start, a refusal leaves the pool believing it has a thread it never got. The job sits in the deque with nobody to take it, and the exception escapes from `post` or from the constructor. Under a tight task limit the runner either throws out of places that never expected it or hangs with jobs queued behind phantom threads.

The fix I want has two parts. First, `start_thread` counts a thread only once it has actually started, and reports the refusal instead of throwing. Second, `post` decides what happens to the job from the count that is real. If the pool has at least one thread, the job is queued and one of them takes it in turn. The refused slot stays free and is tried again when a later job finds no thread waiting. A fixed pool simply stops at its first refusal and keeps the threads it got. If the pool has no thread at all, queuing would strand the job, so it runs in place on the posting thread. The exception is the event-loop thread, where running a long job would freeze the window. There `post` returns an error carrying the system's message and drops the job. That makes `post` return `std::expected<void, std::string>` marked `[[nodiscard]]`, so every caller has to be looked at.

I could have retried the start in a loop, or fallen back to running in place everywhere. Retrying does not help under a hard limit. Running in place on the event loop is exactly the stall I must avoid. Letting the exception propagate keeps today's broken accounting.

To test refusals deterministically I need to choose when a start fails. The pool therefore takes an optional start function, plain `std::thread` detached by default. In the tests I pass `limited_start`, which allows a set number of starts and then throws EAGAIN. The existing tests now check `post`'s result. One new test gives a growing pool one start. One job holds that thread, and three more posts are each refused their own thread. The test checks that `thread_count` stays 1 and that all three later run off the test thread. It also checks that a fixed pool allowed two starts reports two threads and still runs work. Another test allows zero starts for both kinds of pool. It checks that a job runs in place on the test thread. It then uses a helper that marks a fresh thread as the event loop through `mark_event_loop_thread`, posts from there, and checks three things: the result is an error whose text is the "Could not start a thread: …" message for EAGAIN, the job did not run, and the count is 0.

The callers matter most. Command calls go through the pools, and `install_collection` passes through both, so one refused post must still yield exactly one answer. I install `limited_start` process-wide through the runtime limits. That probably can only happen once per process, hence the hint to run each test in its own process. With zero starts, calls off the event loop should be answered before `send` returns: `open_url` reaches the recording launcher, and `install_collection` reports its missing `collectionName`. The same calls from the event loop should come back not ok, with the refusal text, launching nothing. After both rounds, `answers()` should be 4.

I still need to check every other `post` call site for the new result and make sure each one turns a refusal into an answer rather than silence. A separate runner test under a real process limit covers the end-to-end install.